When the copy-program dialog finishes and some files fail to copy, the message box gives only a count, such as "4 of the 4 files could not be copied." The user cannot tell which files are missing without reading the trace. The message should also name the failed files, one per line under the count. A long list should be capped, with the remainder given as a count, so the box stays readable.

Right now CCopyProgramDlg::Copy keeps a counter, m_nFailed, and bumps it for each copy_file that returns an error. The file name is traced with DebugPrint and then dropped. At the end, if the counter is non-zero, it shows a message built inline from the counter and m_files.size(). The names are lost at the point where the count is kept, so I'll store the failed names instead: a vector of strings in place of the counter. FailedCount becomes its size, and a Failed() accessor lets tests compare the exact list. The list preserves copy order, which matters because the message lists names in that order.

I'll move the wording into a free function in ui::login, next to CopyPercentText, that takes the total and the failed names. That way it can be tested without running a dialog, and a test can build the expected box text from it. The layout is the old count sentence, a blank line, then the names one per line. The list is capped at a constant of ten, and anything past that becomes "and K more". The edge cases to pin down are exactly ten failures, which must produce no "more" line, and twelve, which must produce "and 2 more". I also need to update the existing dialog tests' expected strings, for one failure (missing.txt) and for a missing destination where all four fail. A test copying the build's program folder would probably also be worthwhile.